The string-search trainer window has a question mode but no exercise where the learner performs the search step by step and guesses each command's count. Add this perform exercise so learners actively carry out the algorithm and get feedback, instead of only watching it run.

Today TfmTalalo owns a Kerdezo that asks a question before every shift. Commands from a panel's row, including "Keress!", probably go straight to the step record with nothing between them. A perform exercise has to see each command first, to check the learner's step or the guessed count. I keep it as a separate Vegrehajto object next to kerdezo, only forward-declared in the header, because it is a different kind of exercise. Folding it into Kerdezo would mix two modes.

To give it one place to look, I route every row command through a private Parancs(Panel p, bool indit), with indit set for "Keress!". Both panes, KMP and the other, have to go through it. The row wiring in the implementation needs updating, and the constructor has to create vegrehajto. A test should check that a command still reaches the step record when the exercise is off, and that "Keress!" is flagged as indit.